When a setting or the stored sign-in cannot be written, because the disk is full or the data directory cannot be written, the app only logs it. The streamer keeps working without knowing that the settings will be lost, or that the next launch will ask them to sign in again. The failure should be shown on screen with its cause: storage full, or data directory not writable. Since every later write fails too, the notice should appear once per run for the sign-in and once per run for other settings, not on each write.

Today ZVPreferences::setObject calls removeAndSynchronize or setAndSynchronize and ignores the result. The secure-store path in setSecret only logs "cannot store". Nothing reaches the UI, so a failed write disappears. The preferences layer is in the foundation/app area and should not know about screens or notices. The shell, meanwhile, already has a way to show a notice to the streamer, and the recordings keeper is getting the same kind of message for failed library saves. So I want the preferences code to report each failed key through a handler that can be swapped out, and the app delegate to install a handler that decides what to say.

I'll install the handler in ZVAppDelegate::launch, early, before the recordings keeper and the rest start writing, and clear it with nullptr in shutdown. That way a relaunch in tests does not leave a handler pointing at an old run. The handler checks whether the key is ZVPreferenceKeys::kLastUserName or kLastPassword. If so, it is the sign-in case, and the message says the next launch will need a fresh login. Any other key gets a generic "settings not saved" message. For the cause I ask zv::diskFullAt on platform::AppDirectories::data(). A full disk is reported as storage full; anything else is reported as a data directory that cannot be written. That second case is what the test produces, by putting a directory where the preferences file should be.

Writes can come from more than one thread. So the once-per-run flags are std::atomic<bool> values held in a shared struct that the lambda captures, and exchange(true) both checks and sets a flag in one step. Each launch creates fresh flags, so a new run can report again. On the preferences side, the handler should be copied out under the mutex and called outside it. A handler that itself writes a preference would then not deadlock.

The shell test launches, replaces the preferences file with a directory, and writes two different settings and then the username twice. It expects the settings message with "数据目录无法写入" for the first write, nothing for the second setting, the sign-in message for the first username, and nothing for the repeat. It reads the failure HUD's details text on the front controller after the main run loop turns once.